Our X11 test fixtures fail on loaded machines. Starting Xvfb and starting openbox each give up after 5 seconds. Both normally come up in well under a second, but when the machine is busy with parallel builds the tests fail spuriously with "did not report a display" or "did not start". Please make the startup wait tolerant of heavy load, and keep the error messages and documentation accurate.

Right now XvfbServer::start calls read_report_line with a 5-second timeout. If no line arrives, or the line is empty, it fails with "Xvfb did not report a display within 5 s". OpenboxSession::start connects to the display and then polls the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms until a deadline 5 seconds away, after which it fails with "openbox did not start within 5 s". On an idle machine both succeed long before that limit. Under parallel builds, though, process startup can be delayed far enough to cross 5 s, so the failures are false alarms rather than real breakage.

I'll add a single constant, start_limit, set to 20 seconds, in the anonymous namespace and use it for both waits. That keeps the two limits from drifting apart, and a comment there will explain the choice. Raising the limit costs nothing in the normal case, because both waits return as soon as the condition is met. Only a genuinely broken start now takes longer to report. The failure strings hard-code the number, so both change to say 20 s. The header comment on XvfbServer::start also says 5 s and has to match. The 20 ms poll interval stays as it is. Timing tests aren't worth writing here. At most, a test could check that a missing Xvfb still fails quickly with the scripts/setup message instead of waiting out the limit.